The SMTP connection settings live in two shapes today: the record that projects, the startup defaults and the SMTP setup page use, and a separate set of session values in the settings, with its own field order and copy functions between them. Every copy is a chance to drop or reorder a field, and the settings must guard their own extra files against being overwritten. I want one SMTP settings type that projects, settings, the setup page and the bench tool all share, under a plain descriptive name, with the page tests still holding.

Right now the setup page works on a TSmtpSetup record. ShowSmtpSetup fills the fields and repairs a zero port or timeout through ApplySmtpDefaults. TakeSmtpSetup copies the fields back, turning a zero port or timeout into the defaults, and SmtpSetupPage's Show, Change and DialogClosed pass the record through. The settings side keeps its own SmtpValues, which puts sender, port and timeout in a different order and also holds a log file and a CA file. StoreSmtpSetup and SmtpSetupOf move data between the two, and a test exists only to check that this copy leaves the settings' own files alone.

That copy layer is the real cost. Two structs describe the same connection, and a conversion sits wherever a project is saved or settings are read. Keeping one record type for the connection removes the conversions. The settings keep only what belongs to them beside it, so the CA file becomes its own settings value next to the record and is no longer a trailing field inside it. The settings test that builds the SMTP values then has to be rewritten in the record's order: server, spare, sender, the flag, user, password, timeout, port, security.

I could keep the name TSmtpSetup and just delete SmtpValues. But the type is now the settings' own representation as well as the page's, and a name that says what it is reads better in the settings, project and startup code than the old prefixed one. So I rename it to SmtpSettings everywhere it appears. That means ProjectDefaults::smtp, Project::Smtp, StartupSmtpSetup, the version-4 reader and WriteProjectSettings, the bench tool's setup, and every signature in the page code. The page logic itself does not change. Only the parameter types do.

In this test file the work is mechanical. SampleRecord returns the new type, and each local record and expected value is spelled with it, including the aggregate in TakeReadsTheFieldsAsTheyAre. Aggregate initialisation depends on member order, so I need to confirm the renamed type keeps the same order: server, spare, sender, flag, user, password, timeout, port, security. Otherwise the expected values would silently shift. The Spare member still has to be carried over by hand in the round-trip test, because the fields never hold it.

What the tests must still pin down is unchanged. Show repairs only a zero port and timeout. Take turns a zero port or timeout into the defaults but takes negatives and empty server or sender unchanged. Show then Take returns the original record. Changes made during Show are not edits. A cancelled dialog shows the record again. A throwing front end does not leave the handler suspended. If all of these pass under the new name, along with the settings round-trip that now writes the CA file separately, the unification has not changed behaviour.